Each time the overlay re-attaches to the onboarding store, its tip-visibility and state-change signals gain another connection to the overlay, so every onboarding change refreshes the overlay controls several times. Each signal should trigger exactly one refresh, however many times the store is re-watched.

In the OverlayView constructor, watchOnboarding connects OnboardingStore::visibleTipChanged and OnboardingStore::stateChanged to the local refresh lambda with Qt::UniqueConnection, then calls refreshControls(). Qt cannot compare functors, so UniqueConnection does nothing for lambda slots. Qt probably also logs a warning saying unique connections need a pointer-to-member. Whenever watchOnboarding runs again for the same store, probably when the onboarding link changes, a duplicate connection is added. The connections pile up, and each emission refreshes the overlay once per duplicate.

I will connect both signals straight to &OverlayView::refreshControls. A member-function slot lets Qt detect and refuse the duplicate. The lambda then no longer needs to capture refresh. This assumes refresh does nothing more than call refreshControls, which I still need to check. The other connections that use refresh are made once in the constructor, so they can keep it. A switch to a different store still gets its own connections, as it should. A test should call watchOnboarding twice on the same store, emit stateChanged, and check that refreshControls runs once.